Numeric labels in report scripts do not work reliably. A script that declares `10:` and jumps with `goto 10` should reach that label, but today a number used as a label is not named consistently with how the number is read. Name labels and numeric labels, where they are defined and where `goto` uses them, should always match.

In ParseStatement and in the `goto` branch of ParseKeywordStatement, the label name comes from rtl::LowerAscii of the token's text, whether the token is an Identifier or an Integer. For identifiers that is right, because labels compare without case. For Integer tokens, though, the text probably does not reliably hold the number in one fixed form. It may be empty or left as written. Then `10:` and `goto 10` can fail to resolve to the same name, or distinct numbers can collide. The token already carries the parsed value in `integer`, so that is the dependable key.

I'll add a small helper in an anonymous namespace. For Integer tokens it returns std::to_string of the value, and for anything else it returns the lowercased text. Both the definition site and the `goto` site call it, so the two can't drift apart again. Patching only one site would keep the mismatch. A test should define a numeric label and `goto` it, check that the jump lands there, and also check that an identifier label used with different case still resolves.